In the Settings host, the rows of the app picker are described like any other cell. The chosen app's label carries the check mark, and no row says which app it stands for. A script therefore can't find or tap an app by its plain name. Each app row should be described by its bare name, with its bundle identifier as the value, while the check mark a person sees stays readable on screen.

Right now describeView gives an app-picker row the role "cell" and then falls through to the generic value logic. The label is whatever the specifier was named. The picker builds that name by appending "  \u2713" to the chosen app's name, so the chosen row reads "Safari  ✓" and nothing ties it to com.apple.mobilesafari. The fix is to check for the row's "bundleIdentifier" property, strip the mark from the label, set the value to that identifier, and return early so the switch and shown-value logic doesn't overwrite it. I strip the mark only when the label both ends with it and is strictly longer than it. That way a name made only of the mark is left alone. To keep the describer and the picker in agreement, I move the mark into one constant, PSAppPickerController::chosenMark, and have pickerFor use it too. I should check that picker rows really carry that property.

A test should open the picker after setting a chosen app, then pin three things. The chosen cell's label must be "Safari" with value com.apple.mobilesafari. An unchosen app such as Maps must keep its plain name. The mark must still show up as a text element reading "Safari  ✓".